The project reads text lines in several separate ways: the file layer's own line reader, a separate block line reader, and the encoding-aware text reader. I want one reader used everywhere. The file-layer test tied to the old reader should go away along with it.

The file-system tests still include one for File::ReadLine. It checks that lines come back with their `\r\n` or `\n` endings intact. It also checks embedded NUL bytes, a 100000-byte line, an empty line, and a final line with no feed. The converter and the line fuzzer are moving to TextReader, which now takes a block size. So File::ReadLine probably has no callers left. Once it is dropped this test would not compile, and I remove it rather than keep a reader alive just for its test. The neighbouring write-ordering tests stay as they are.

Its coverage should not be lost. I still need to check that the TextReader tests pin the same things for unmarked text. Those are bytes returned unchanged including `\r` and NUL, a line longer than the block, and a last line without a feed. The fuzzer now checks that small and large block sizes give identical lines, and that unmarked content round-trips exactly.